The Win32 settings window and the Qt settings window each keep their own copy of the re-entrancy guard that stops control notifications fired during a sync from feeding back into the dialog logic. The copies are the same `syncing_`/`resync_` loop, written twice. That makes it easy for the two frontends to drift apart. Move the guard into one shared place that both windows use, with no change to how either window behaves today.

Right now `SettingsWindow::Apply` runs the event. If `syncing_` is set, it only marks `resync_` and returns. Otherwise it loops: it clears `resync_`, sets `syncing_`, calls `Sync()`, clears `syncing_`, and runs again while `resync_` is set. Meanwhile the EN_CHANGE, CBN_SELCHANGE and TCN_SELCHANGE handlers check `!syncing_`, so changes we make to controls during a sync do not count as user input. The Qt window has the same loop and the same checks on combo index and tab changes. I'll put this state and loop in a small shared `ControlSync` in settings_dialog/control_sync.h. It exposes `Syncing()` and an `Apply(event, sync)` that takes the sync step as a callback. Each window then holds one `sync_` member, forwards Apply to it with `[this] { Sync(); }`, and its handlers call `sync_.Syncing()`. Passing the sync as a callback keeps the class free of any toolkit types, which is why I prefer it to a shared base class.

The edge cases to keep are these. An event applied during a sync must still run at once and must lead to exactly one more sync pass. Nested events must never start a second loop. The Syncing flag must read false again once Apply returns. The header needs the include and the member swap, and the Qt header probably needs the same. A unit test on the shared class should cover three things: a single Apply syncs once, an Apply made from inside the sync callback runs its event and causes one more pass, and Syncing() reads true only inside the callback.